Every text parameter bound to a statement is first copied into its own UTF-8 byte array, so a statement with many short texts pays one allocation per value. I want short texts to stop costing an allocation each, while long texts still bind correctly. Nothing visible may change: an empty text must still arrive as '' and never as NULL, non-ASCII and surrogate-pair text must round-trip exactly, and statements the connection keeps for reuse must keep working. That includes reuse after the table's columns change and after a run that failed.

Today `bindValue` turns any non-numeric, non-null value into `v.toString().toUtf8()`. It appends the result to a `QVarLengthArray<QByteArray, 8>` that `readSqliteRows` reserves to the parameter count, and binds it with `SQLITE_STATIC`, so SQLite reads the bytes in place until the statement is reset. That part is sound and worth keeping, because UTF-8 is stored as it is and needs no conversion. The cost is one heap array for every text, even a two-character one, and a `QString` variant still goes through the generic `toString()` path.

I plan to make `BoundTexts` a small class with one `add(QStringView)` method. It holds a 2048-byte inline buffer and a `QStringEncoder` for UTF-8. If `requiredSpace` for the text fits in what is left of the buffer, I encode straight into it with `appendToBuffer` and hand back a view of the bytes written. Otherwise I fall back to `toUtf8()` and keep the result in a short list of long texts. `requiredSpace` is an upper bound, so the check is conservative and can never overrun. The encoder has to be `Stateless`: texts are encoded one after another, and nothing, such as a pending surrogate half, may carry over from one text into the next. `bindValue` gets a `QString` case that reads the string directly from `constData()`, and the default case passes `toString()` to `add`. The `reserve` call in `readSqliteRows` goes away, and any other place that builds a `BoundTexts` probably needs a look too. The object must not be copied or moved after binding, because SQLite holds pointers into its buffer.

I chose this over simply keeping the array of byte arrays with more inline slots. That would still allocate each text's payload. A shared arena gives one copy per text and no allocation for the common short case.

The empty string is the edge case I worry about most. SQLite binds NULL when `sqlite3_bind_text` gets a null pointer, so the view returned for "" has to point somewhere real. When the buffer path is taken the view points into `m_buffer`, but `requiredSpace(0)` is not zero, so once the buffer is nearly full an empty text takes the `toUtf8()` path instead. Other cases I want covered are a text exactly at the limit, a mix of sizes where the later short ones no longer fit, and a surrogate pair.

The test I'm writing inserts seven texts in one statement. They include "", a short mixed text with quotes and commas, several hundred to a few thousand CJK characters, and an emoji. Together they overflow the shared buffer and take both paths. The insert runs twice so that the second run reuses the kept statement, and then every value is checked to be non-null and equal to its source, with "" matching twice. Two more tests pin down kept-statement behaviour around this. One renames a column between two opens of the same SELECT and expects the new name. The other makes an insert fail on a unique index, then expects a later insert through the same statement text to succeed.